The editor source is formatted inconsistently with the rest of the codebase. Braced initializers lack inner spaces, and the constructor's member-initializer list is split one member per line. Reformat the file to the project's current style so future diffs stay clean and reviews focus on behaviour.

In PluginEditor, the constructor puts the base class, processor and uiConfigProvider each on their own line in the initializer list. In resized(), currentWindowSize is assigned from a braced list with no padding inside the braces. Other files in the project are probably being brought onto the same updated formatter rules. Those rules pad braced initializer lists with inner spaces, allow several short initializers to share a line, and put lambda bodies' opening braces on their own line. Hand-editing a few spots would drift again, so I apply the formatter's output to this file as-is.

There is no behavioural change. Member initialization order and the arguments passed to editorConfig and topLevel stay exactly as they are. No test is needed beyond confirming the build still compiles. Any other touched files, such as the layout helpers and the test printouts, get the same mechanical treatment.